When one of the parameterized save-failure tests for the ini file fails, the failure message probably shows the Fault parameter as an unreadable byte dump instead of its name. That makes it harder than it should be to tell which failure step broke. I want failure output to print the fault by name, such as TemporaryWrite or Rename, and the generated test names to stay as they are.

Today faultName takes a testing::TestParamInfo<Fault> and switches on info.param. INSTANTIATE_TEST_SUITE_P uses it only to build test-name suffixes. When googletest prints the parameter itself, as in the GetParam() line of a failure, it has no printer for Fault. It probably falls back to dumping the object's bytes, which says nothing about which step was injected. I want one mapping from Fault to text, used both for test names and for printing. So I change faultName to take a plain Fault. The instantiation gets a small lambda that passes info.param to it, which keeps the existing test-name suffixes. I add a PrintTo(Fault, std::ostream*) overload that writes faultName(fault) to the stream. This is better than a second switch or an operator<<, which would reach beyond the tests.

googletest finds PrintTo by argument-dependent lookup, so the overload probably has to sit in the same namespace as Fault. That still needs a check. I also declare PrintTo ahead of the IniFileFault fixture and the TEST_P, before its definition, so it is visible where the parameter printer is used. A quick check is to make a case fail on purpose and confirm the output names the fault.